When one context writes or deletes a row through a table object, another context that has an open browse on the same table object keeps showing the old row from its record cache. That other context's browse should instead show the row as written, and should skip a row that was deleted. Otherwise each context sees stale data from the others.

Today `_nCacheCurrentRecord` takes the row to cache from `m_pclRecord->pclGetCurrentRecordNoRef()` and nothing else. It returns RCS_BAD_ARGUMENT when that row is null. Otherwise it reads the row's buffer to build the row's identifier and store it. That works when a statement is refreshed from its own data access's record. A statement in another context has its own record, though, and that record does not hold the row written. It is told the new row by the notifying data access, which hands it a `CNARecordValueBase` pointer as stored. So the cache step needs to accept any row value, not just the current record.

I will split the body out into `_nCacheRecordValue(llRow, pclCurrent, nState)`, which takes a const row pointer. `_nCacheCurrentRecord` then becomes a thin call into it, so existing callers behave as before. The null check moves with the body. It now also covers a null row passed by a notifier, although `OnNotifyOperation` passes null only together with the deleted flag, which is probably routed differently. The new path that calls this is probably in `bOnRowWritten` when it receives a row, and that still needs a look. The test should show that one context's delete and modify appear in another context's open browse.